Pasting a cut entry into a journal keeps the entry's original value date. That date may come before the receiving module's opening balances, which can belong to another accounting. It may also fall outside the period shown, and then the entry silently drops out of sight. The pasted entry should get the same date handling as a typed date. An entry the period hides should still be pasted, with a warning giving its day and the period shown, each time it is pasted.

Today pasteArticle copies velClipboardArticle, un-deletes and expands the copy, and adds it with touch, init and markModified. It never looks at the copy's valueDate. The opening-balance check that a typed date gets is therefore skipped. Pasting into a journal of the forecast accounting, whose opening can be later, keeps an impossible day. If the day is beyond the period, init leaves no row for the entry and the user gets no word about it. I want to reuse the existing rule instead of writing a new comparison. I pass the copy's date and the module's getOpeningBalanceDate() through velEntryValueDate, which presumably clamps the date and gives the familiar "earlier than the first balance" warning. If there is no module, I pass an empty wxDateTime.

A clipboard with no lines has nothing to date, so I only do this when hasMouvements() is true. I capture the day before init and call warnOutsidePeriod(day) after the rows are rebuilt. The entry is always kept, and every paste warns again. Tests should pin down four cases. A date in the period pastes silently. A date after the period is kept, has no row, and gets the exact warning. A date before the forecast module's opening is moved to that opening, with a warning. Pasting twice gives two warnings.